When several desks share one archive on a server, each desk reads its invoice number and transmission progressive from the INI files beside its own program. Two desks can therefore issue the same number. Those counters should live in the shared archive and be read from it when the editor opens. If the server cannot be reached, opening the window must not fail.

Today the constructor calls prepara_contatori_fattura() and then fills progressivo from leggi_ini() and numeroDocumento from leggi_Num_fattura(). These are per-program INI files, so separate desks never see each other's counters. The schema gains a contatori_fattura table, and the archive's transaction takes over the issuing. The editor's opening has to go through the same source, or it would show stale numbers. I'll wrap this in a documented procedure, leggi_contatori(), next to leggi_ditta() and cerca_Aliquote(). It takes Database::shared() and calls prepara_contatori, prossimo_progressivo and prossimo_numero_fattura from emissione_fattura.h. Those helpers decide between the INI files and the archive, so the dialog doesn't need to know which one holds the counters.

A server archive can throw data::EngineError. A thrown error inside the constructor would abort the window, so I catch it and leave the two boxes empty. "Crea fattura" then fetches the progressive again and reports the archive error itself. Tests should check three things: a single-desk setup still shows the INI values, a server archive shows the table's values, and a lost connection opens the window with both fields blank.